Cancelling a job that writes to S3 does not stop the upload promptly. Parts in flight keep running, and the abort that follows waits on a server that may have stalled. A run that gets killed also leaves its multipart upload pending, and nothing ever cleans it up. Cancel should end the upload within about a second whatever the server does, and uploads left open should be recorded so a later run can abort them.

Today the uploader has a single atomic, cancel_, which the control client and every part client receive as their cancel flag. It only serves Abort in stopping requests in flight. Nothing lets another thread cancel: WaitForSlots waits only for slots or a part error, and Append carries on. I will rename the flag stop_, since it stops requests for either an abort or a cancel. Beside it goes a separate cancelled_ flag. Cancel sets both and notifies partDone_ under the mutex, so a waiter wakes at once. Append and WaitForSlots then check cancelled_ and fail with a "cancelled" line. I also record partUnreachable_ from LastUnreachable on the initiate and part clients. With it, after a cancel or a stalled server the abort gets only one short try instead of the full retries. The per-abort time limits belong in the implementation.

Track takes ownership of an S3UploadRecord. Once InitiateUpload returns an id, that id has to go into the record. If it cannot be saved, the upload fails, because an untracked upload could leak. On completion or a successful abort the record is removed. An abort that never reached the server leaves the record for a later run to clean up. The sink has to hold a cancel watch that calls Cancel. Tests should use a socket that accepts connections and never reads. One case should check that the low-speed limit fails a part with "stopped answering". Another should check that a cancel ends a part in flight within a short bound.